If the form has unapplied edits, running a command that shows something else throws them away without a word. Save, Save As, Close, Paste, Undo and Redo all do this, and so does closing a child window or the whole application. Before any of these runs, the user should be asked whether to apply, drop or keep the edits, and should be able to cancel the command.

Today CMainFrame::OnCommand checks only IsCommandEnabled and then calls row.fnRun. Any edits still pending in the form are therefore lost when the document is saved, closed, undone or pasted over. closeEvent has a similar gap: it goes straight to m_docManager.SaveAllModified and never consults the form. The fix is a per-row setting in the command table, formEdits, holding the kind of leave the form must allow. The main frame checks it against the active child frame, and the child frame asks its left view's selection through MayLeave. Keeping this in the table stops each fnRun from repeating the check. It also lets Undo and Redo offer only drop-or-stay, since applying the edits first would make the undo act on the wrong step. Save, Save As, Close and Paste offer apply, drop or stay.

When no child frame is active, or the row has no formEdits, the command runs as it does now. The application close walks every MDI subwindow, needs each one's form to settle, and ignores the event if any form refuses. That happens before SaveAllModified asks about files. The child frame's own close also needs the check. A test should drive real keys and check three things. Ctrl+Z inside a field must undo only the typing, not the import. Delete in the tree must ask about the pending edits before asking to confirm the delete.